Double-precision cell coordinates, depths, texture coordinates and fog distances are converted to float with plain casts. When one of these values lies outside float range, that conversion is undefined behaviour in C++. The conversion should be well defined: huge values become infinities, NaN stays NaN, and in-range values are unchanged.

In BuildOutlineVertices the outline vertex x, y and z come from a static_cast<float> of the double corner coordinates, and z passes through MapCellDepth without clamping, unlike the filled-cell path. The filled-cell builder casts x, y, rhw, u and v the same way, and RasterView casts the fog start and end. A double beyond the float maximum makes each of these casts undefined. The compiler is free to assume that never happens, so whatever the processor actually produces is not guaranteed.

I want one inline helper next to TLVertex, ToVertexFloat. It compares against the float maximum and returns plus or minus infinity, and otherwise casts. NaN fails both comparisons, so it still reaches the cast and comes back as NaN. I prefer this to clamping at the float maximum because it keeps the result the processor would give, and it doesn't quietly change rendering. Every raw cast in these builders and in the fog render states has to switch to the helper. Tests should check plus and minus 1e300, the float maximum itself, 0.5, and that NaN stays NaN.